The track editor and the About window can be dismissed with the Escape key, because they inherit the standard dialog behaviour. They should end only through their own Continue or Close buttons or the window's close box, so a stray Escape does not throw the user out of either window.

Separately, some captions, prompts and labels across the main window, the track editor and About may be clipped by their widgets, depending on the fonts on the machine. Every such text should show in full, and both behaviours should be covered by tests.

Today TForm3 passes every key on to QDialog, and QDialog::keyPressEvent turns Escape into reject(), which hides the dialog. The track editor, form2, probably behaves the same way, though I still need to check its key handling. The fix I want is narrow: override keyPressEvent, accept the event and return when the key is Qt::Key_Escape, and hand every other key to QDialog::keyPressEvent so Enter and the default-button logic still work. I don't want to override reject() itself. Continue, Close or the close box may well route through reject(), so silencing it would risk breaking the very exits that must keep working. Form2 needs the same override if it lacks one.

The Escape test shows each of the two dialogs and waits with qWaitForWindowExposed. It then sends Escape to the focus widget, or to the window if nothing has focus, and checks that the window is still visible. It hides the window afterwards so the loop can reuse the fixture. Sending the key to the focus widget matters, because that is where a real key press lands before it bubbles up to the dialog.

For clipped text I want one sweep over every child widget of all three windows, comparing the width the text needs with the room it is given. For a check box, the room is the style's SE_CheckBoxContents rect, so the indicator isn't counted as text space. For a push button, the text advance plus a small margin must fit the button width. For a label, sizeHint width must fit the label width. Group box titles get a margin for the frame. Tab bars are checked per tab: each tabRect must exceed its text. Line edits are the awkward case. Short fixed text must fit, but long values such as paths are meant to scroll, so anything of 40 characters or more is exempt. Word-wrapped labels may report a sizeHint that doesn't match their real needs, so I'll watch for false failures there. The failure message carries the objectName so a clipped control can be found.

If the sweep flags controls, their geometry or layouts will need widening; I'll look at each failure rather than loosen the margins. The tests need QTest, QStyle, QStyleOptionButton and QTabBar included.